In the router test, the table-driven loop checks `c.body` and `c.location` with a single-line `if` and no braces. That form is inconsistent with the `if (c.status == 404)` block next to it. These checks should use braced blocks so the test reads uniformly and is harder to get wrong when someone extends it. The test's behaviour must not change.

In MatchesRedirectsAndRefuses, each case runs through `router.ServeHTTP`. The loop then checks the status and, when the case sets one, the body and the `Location` header. The body and location checks are one-line `if` statements with the `EXPECT_EQ` on the same line. The 404 check just below already uses a braced block. Unbraced `EXPECT_*` macros inside an `if` can trip dangling-else warnings, depending on how the macros expand. They also invite someone to add a second statement later that silently falls outside the condition.

My plan is to wrap each of the two `EXPECT_EQ` calls in braces and leave everything else alone. The conditions stay as they are: `if (c.body)` and `if (c.location)`. The compared values stay the same: `w.body()`, and `Location` with `value_or("")`. No other part of the router tests needs to change for this, and no new test is needed. The existing cases should pass exactly as before, because only the shape of the statements changes, not their meaning.